When the rotor answers again after a stale spell, the heading display does not recover with that answer. A fresh reading is still drawn dimmed and the hint still says "rotor not answering" until the stale state is cleared separately, and that clearing redraws everything again. The first reply should bring the display back to live at once, with one tray picture and its hint, and no further updates afterwards.

Today `Show` on a stale display draws the new heading in the stale colours and keeps the "Az(200) - rotor not answering" hint. Only `SetStale(false)` brings back lime on both texts and the plain "Az(200)" hint, and it redraws the tray image to do so. A recovered reading is therefore shown wrongly for a moment and then drawn twice. Recovery could instead be left to the caller, by calling `SetStale(false)` before `Show`. That still draws twice, and the first drawing would be the old heading in live colours. So a reading handed to `Show` should itself end the stale spell: clear the stale state, then draw once, live. The `SetStale(false)` that the readings then report should see nothing left to change and do nothing.

The test needs to pin down several things. Everything after the stale spell, from the reply through the later `SetStale(false)`, should make exactly two tray calls, the picture and then the hint, and the calls the reply makes should carry a single distinct icon. The text stays "S", both colours are lime, the pixels are black and green, the hint is plain, and `Stale()` is false. In label mode only the colour changes, and the font height stays at -115.